Several source and test files in the Korvo code no longer match the project's formatting style. Lines run past the column limit, access specifiers are misindented, and short switch cases sit on one line. Bring them back in line so the formatting checker stays quiet and later diffs stay small.

This test file has two lines that run past the column limit. One is the ImageOf helper's signature, which takes width, height, bits and a pixel vector. The other is the big-endian length read inside ChunksOf. The formatter wants the pixels parameter moved onto a continuation line aligned under the first parameter. It wants the length expression broken after the equals sign. Nothing about behaviour changes. ChunksOf still reads a four-byte length, a four-byte type and the data, then steps by 12 plus the length.

The same sweep touches the encoder, the PNG decoder and the stitcher tests. There it splits switch cases, indents public and private by two spaces, and re-wraps long calls. I am running the formatter over everything rather than hand-editing, so the style is consistent. No test needs to change. The existing tests passing unchanged is the check that this is purely cosmetic.